The test checking that the part picker lowers the stock of the card open in the warehouse reads the saved card back in a way that can leave it reading freed memory. Its assertions on Giacenza and Descrizione may then be unreliable or fail under memory checkers. The check should read from data that stays valid.

Right now the test builds the SchedaVista by calling readFile(QStringLiteral("Magazzino.pro")) and passing constData() of the returned QByteArray straight into the constructor. That QByteArray is a temporary and is destroyed at the end of the declaration. The name "Vista" suggests, and I need to confirm in its constructor, that SchedaVista keeps the raw pointer and does not copy the bytes. If so, the later calls to salvata.testo for "Giacenza" and "Descrizione" read a freed buffer. That is undefined behaviour. It can pass by luck and then fail under ASan or with another allocator.

The smallest fix is to keep the file contents in a named local QByteArray that lives for the whole test, and then build the view from its constData(). I could change SchedaVista to own its data, but that changes a type other code probably depends on, and a view is likely intended. I should also look for other tests that pass readFile(...).constData() straight into SchedaVista, since they would have the same problem. The expected values "10" and "Filtro olio motores" stay as they are.